When the group resolver gives up on rules, for example when a rule costs too much to match, the user is never told. This happens after saving or undoing group rules, after an import, and after completing relations or filling month totals. The user should see a warning each time this happens, so they know some transactions may not be grouped as their rules intend.

Today `saveAndApply` and `undo` in `GroupsState` swap in the new resolver and call `rebuild(data)`, then return true. Whatever give-ups the resolver collected during the rebuild stay inside it and are never shown. The resolver already has `giveUpWarning()` and `clearGiveUps()`. So I add a small `reportGiveUps(Dialogs&)` that reads the warning, clears the list so the same warning is not shown twice, and shows it through `dialogs.showError` only when the text is non-empty. Both paths call it after `rebuild`. It is a const method that calls `clearGiveUps()` on `m_resolver`, so that call probably has to work on a const resolver. I need to check that.

The same resolver is used outside `GroupsState`: by import runs, by `completeRelations`, and by `fillMonthTotals`. Each of those form handlers calls `m_groups->reportGiveUps(m_dialogs)` afterwards, so the method has to be public. A test should check three things. A rule set that triggers a give-up produces exactly one error after a save. The list is cleared, so a second report shows nothing. A clean run shows no dialog.